The row-timing benchmarks report a mean and the single slowest row, and neither says much on its own. A mean over a few hundred rows is pulled up by one slow row. The slowest row may only be the first one, paying for whatever the set-up left behind, such as a freshly written journal that has not yet reached the disk. The run without a journal reports no per-row figures at all, so the two runs cannot be compared row for row. I want each run to show how row times are spread: the first row, the typical row and the tail. The measured rows should not be held up by the set-up's own file writes.

Today BM_RowJournaled times each takeReading with steady_clock and keeps only the largest duration, which it reports as max_us. BM_RowWithoutJournal times nothing itself and relies on the framework's mean. So the only thing I can read about outliers is one maximum, and it says nothing about whether the slow row was a one-off or typical. There is also nothing to compare against for the run without a journal.

I suspect part of the maximum comes from the set-up itself. WriteJournal writes a journal of many rows through a QFile and returns with that data still dirty in the page cache. The program under test syncs every row, so its first synced row may have to wait while the whole file is written back. The running program never meets that case, because its journal was synced row by row as it grew. So WriteJournal should flush the QFile buffer and then fdatasync the handle before returning. That leaves the file on disk in the same state the real program would find it. I prefer fdatasync to fsync because only the data matters here. That needs unistd.h. Doing it inside the timed loop would be wrong, because it would make the sync part of the measured row.

For the spread I want to keep every sample rather than only a running maximum, in a vector of microsecond doubles. A small helper takes the vector by value so it can sort its own copy. It records first_us before sorting, because the first row is the one that meets the leftover caches and I want to see it separately. It then records median_us at index size/2, p90_us at size*9/10 and max_us as the last element. If the vector is empty it returns without setting any counter. With at least one sample both indices stay in range, since size*9/10 is below size. The journaled benchmark keeps the name max_us, so earlier readings stay comparable. The benchmark without a journal gets the same timing around takeReading and calls the same helper, so both report the same spread counters. Pushing to the vector adds a little outside the t0 window but inside the framework's timed region. That matters little next to a synced write, though it slightly inflates the framework's own mean for the unjournaled run.

Another source of a slow row in the middle of recording is the batch statistics vector growing. The recorder now reserves that room when a log is restored, bounded by last and by one past the higher of highest and lastPosition. The benchmark's Rig restores from a journal, so it should benefit without any change here. It is worth checking that the rows measured near 100,000 no longer show a growth spike in p90_us or max_us.

There is not much to test beyond the benchmark running cleanly. It should still report the row-written error check, and the new counters should appear for both benchmarks. The median should sit well below the maximum, and first_us should no longer stand out after the fdatasync.